Checking whether a sales list cell is empty is slow on long lists: the import and the invoice file ask it for every line. Each check builds a trimmed copy of the cell's text. Emptiness should be decided without that copy, and its answers must stay exactly the same.

Today SalesList::IsEmpty fetches the FieldValue and returns true if it is null. Otherwise it converts the value to text with ValueText, runs TrimControl on it and tests the result with isEmpty. For a text cell that allocates a fresh string on every call. The import and the invoice file probably ask this for every line and column of a long list, so the copies add up. The common case is a QString held directly in the variant. For that case I can scan the characters in place: any character with a code above 32 means the cell is not empty.

This matches what trimming to nothing means, assuming TrimControl strips characters of code 32 and below. That assumption needs a look before I rely on it. Non-text kinds, such as numbers and money, keep the old ValueText and TrimControl path, so their behaviour is unchanged. I prefer this to caching trimmed text, which would need invalidation in SetValue. Tests should pin down several text cases: an empty string, a string of only spaces and control characters, one with a single visible character surrounded by whitespace, and a character above code 32 that is not ASCII. They should also check a null value and a non-text value.